When the simulated beacon rejects a malformed command, its error log quotes the received line the way the command processor stored it, which does not match what the host actually sent. The log should show the rejected line exactly as the host transmitted it, so that it can be matched against host traffic.

Today `TOvSimBeacon::OnDecode` counts the rejection in `fRejected` and logs "Command rejected: " followed by `params.StatusStr` unchanged. That status text includes the received line in the processor's own form, where the character the host sent as '#' appears as '$'. Anyone comparing the log with host output therefore sees a line that was never on the wire. I could change how the processor builds `StatusStr`, but other callers probably rely on its current form. So I fix it here: I copy the string, replace every '$' with '#' using `std::replace`, and log the copy. This also touches any '$' elsewhere in the message, which I accept because the processor's form is what puts it there.

The malformed-traffic test should hook `Sim.OnLog` and collect only error entries. There must be one per counted rejection. The first entry, the bad-CRC case, must contain "Command rejected: Rx Checksum Error" and quote `Rx='...'` with the host's line minus its last two characters.